Two test files each define the same local helper that sends a raw request over a loopback connection and reads back everything until the server closes. The copies can drift apart, so the shared status-endpoint test support should offer this raw exchange once.

The incident link test and the engine status test each define a file-local Exchange. Each connects to the loopback port, sends the request with MSG_NOSIGNAL, and reads in 4096-byte chunks until recv returns zero or less. It then closes the socket and returns the text. The two bodies are identical. Both tests use it to send hostile requests that a library client would never produce, then compare the start of the answer with an expected status line. An empty status line means the server closed without answering.

I will move it once into the test-support client that already wraps StatusGet, StatusPost and MetricSample, under the name testing::RawExchange. That support file needs the socket and unistd headers and the loopback-ports header for ConnectLoopback. I will also update its header comment and declaration to describe the raw exchange. Behaviour must stay exactly the same, because tests that expect an empty answer depend on reading until close. The existing hostile-request loops are the test, with each call site now pointing at the shared function.